The test suites each carry their own copy of the same helper that splits captured text into lines. It goes by different names: `Lines` in the command-line and worker tests, `SplitLines` in the dialog support header. The program-verification tests still call `Lines`. I want one shared, consistently named line-splitting helper used everywhere. Then the copies cannot drift apart and readers meet a single name.

This file checks the CLI's standard output and the HidLog.txt trace by calling `Lines(...)` and comparing the result with expected vectors of strings. The worker test defines a private `Lines` built on `std::getline` over an `istringstream`. The dialog support header defines an identical `SplitLines`, and the CLI tests get `Lines` from somewhere I still need to confirm. `Pattern` is duplicated too, but the two copies compute different bytes. I am moving both helpers into shared support headers under `test_support`. I keep `SplitLines` as the name because the dialog suite already uses it, and a bare `Lines` is vaguer and more likely to collide with a local variable. Every call site in this file and in the other CLI test files has to switch to `SplitLines`. Whatever header supplied `Lines` to the CLI tests must drop its copy and reach the shared one.

The behaviour has to stay exactly the same. With getline, a trailing newline does not produce an empty last element, and an empty input gives an empty vector. The help test calls `.front()` only after `ASSERT_FALSE(result.out.empty())`. No new test is needed. The existing expectations on output lines and on log tails must pass unchanged, and that is what proves the rename kept the splitting behaviour.